The helper that makes a right click select the tree node under the mouse sits among the member dialogs' shared pieces, although it is a general tree behaviour. Other windows with category trees need it too. It should live with the shared tree code, where any tree window can reach it.

Today SelectNodeOnRightClick is declared in the member dialogs' shared header and defined next to the sex button helpers. It only calls itemAt on the viewport position for a right-button MouseButtonPress and sets that item current. Nothing in it is tied to members, so keeping it there ties any other tree window to member code. I am moving it as it is into the shared tree file, beside LoadTree. I am not writing a second copy in a goods or till form. That file needs QMouseEvent, and its header needs forward declarations of QEvent and QObject plus the comment. The members file then drops QMouseEvent, QTreeWidget and the matching forward declarations, and its header comment no longer mentions the trees' right click.

The behaviour stays the same. A null tree, an event from another object, or a click on empty space does nothing. The callers in the member dialogs probably need their includes pointed at the tree header, which I still have to check. The goods picker test is leaving the stock windows suite, probably for a better home. Any test should pin down that a right click on a node makes it current and that a right click on blank space leaves the selection unchanged.